The reliability tests for the remembered editor size, and the shared state-fixture helpers next to them, are not laid out the way the project's formatter wants. Running the formatter over them rewrites includes, lambdas, trailing comments, namespace closers and several long initialiser lines. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a format check would flag them. The test sources should match the project's formatting rules exactly, with no change to what any test checks, so that later reviews only show real changes.

These tests do not follow the project's formatting style. Opening lambdas such as `add` in `writeSettings` and `value` in `readSettings` put the brace on its own line. Trailing comments, like the one after `layoutCommits (*remembered, 1600)` and the ones closing `namespace kestrune` and the anonymous namespace, use a single space before `//`. Some long initialiser lists are wrapped by hand. The formatter probably wants a brace on the same line for lambdas and three spaces before trailing comments. Judging by the `for` loop over the `std::pair` list, it probably sets no column limit either, so it joins hand-wrapped lines instead of keeping them. The fixture header has the same problems: aligned member comments, the `set` lambda, the hand-wrapped `changes` lists for the cathedral, editor-size and frozen fixtures, and the `reliability` namespace closer.

I won't hand-tune just the parts that bother me. I'll run the formatter over the test sources and accept what it produces, because the point is that a second run changes nothing. Hand-fixing one spot while leaving the rest would keep the churn going. That includes changes that look odd. For example, the fixtures' trailing editor width and height now sit on separate lines, and adjacent string literals are split one per line.

That last case needs care. The "framework's binary form" entry builds a `juce::MemoryBlock` from adjacent literals holding embedded `\x00` bytes, with an explicit length of 25. The literals are separate partly so that a hex escape doesn't swallow the following digits or letters. The formatter only moves them onto their own lines and keeps them as separate tokens, so the bytes and the length stay the same. I'll still re-read that entry to confirm nothing was merged. The `PROPERTIES`/`SETTINGS` raw-string entries are untouched.

The include order also changes: `support/RememberedEditorSize.h` now comes before `PluginProcessor/PluginProcessor.h`. That is probably the formatter's main-header-first rule. It matters a little, because the support header now has to compile without the processor header coming first. I need to check that it includes everything it uses. If it doesn't, the fix belongs in that header, not in reverting the order. Other test files probably need the same formatter pass, so I'll apply it across the test directory rather than to these two files only.

No behaviour should change, so no new assertions are needed. The existing tests must pass exactly as before. That includes the normalised opening size, the damaged-settings cases, the number parsing with the other keys kept, and the fixture values built by `makeFixtureState`. The real check is that the formatter leaves these files unchanged on a second run. If the project has a format-check step, these files should now pass it.